Importing a catalogue JSON document accepts numbers no field can mean, such as a tempo of 1e300 or an amount beyond a trillion, and stores them. Import should refuse such a document. The error should name the offending member, as in "songs[2].bpm", so the user can fix the file.

Today planCatalogJSON rejects text that is not JSON, a top level that is not an object, and members that are missing, null, of the wrong type or unreadable dates. A finite number of any size passes through into the plan. The editors already bound their fields (tempo, share, duration, money), but only in FieldValues and the money constant. So I am moving those limits into one shared NumberBounds. The editors, the CSV reader and the JSON import can then agree on what a field can mean. Keeping a separate table for the importer would let the limits drift apart.

In completeRecord, the document's own members are checked before decoding. Values taken from a stored record are the catalogue's own and stay as they are. The error kind outOfRange names the member by its path. I add the field's range to the message where the bounds know it. The function's comment has to list this new kind of failure. A test should show that a tempo of 1e300 is refused, naming "songs[N].bpm". A number inside the bounds should still import.